The command-line speaker cannot load PLS pronunciation lexicons. It also cannot read an SSML document from a file, so relative clip and lexicon references inside a document have nothing to resolve against. Users need a way to load one or more lexicons before speaking. A load's warnings should reach the standard error. A failed load should stop the run with the SDK's message and produce no audio. Users also need a way to speak an SSML file, where giving both a file and command-line text is a usage error. A bundled sample document using every SSML element should speak cleanly through the command.

Today tavro-say takes a voice, a vox file, an encoding, an input type, --events, --out and text or standard input. Nothing loads a lexicon into the voice. SSML can only arrive as bytes with a hand-set input type, so a document's relative URIs have no base folder. I am adding --pls, repeatable and collected into a vector. I am also adding --ssml, which reads the file as input with type "application/ssml+xml" and resolves relative URIs against the file's folder. Parse rejects --ssml together with text, which returns usage status 2. A missing SSML file returns 1 because the document cannot be read.

For lexicons I load each one through the SDK's pls_load on the voice's SDK handle before any speaking starts. A negative id means failure, so I throw a runtime_error carrying the lexicon path and last_error_text. That fits the existing handling, where failures end with status 1. Warnings from a successful load go to the standard error, the same as the other warnings. I keep this in the command rather than in speak::Voice, because the benchmarks use the voice class and don't need lexicons.

The test must pin down the behaviour, not just that the flag parses. A lexicon that aliases "Zyx" to "hello" should produce output byte-identical to speaking "hello.". Alongside it I load an unversioned lexicon, which should still load but write a "Missing attribute \"version\"" warning to the standard error. A missing lexicon should exit 1, name the file in the error and write no audio. The SSML cases check the usage conflict and the unreadable file. The tests run the program as a child process through a new POSIX helper that collects status, output and error.

I also want a sample document under samples, with a clip and a lexicon beside it, that exercises every SSML element. Its test requires status 0 and no "warning" in the standard error. It collects the mark events from --events, which go to the standard error because audio goes to the standard output. Expecting exactly two marks with fixed text ranges, "after-hello" and "end", is brittle but deliberate: it catches regressions in mark ranges. Separately, the split-rule expansion should escape copied groups as SSML fragments, and the wrappers' session test should move to a voice that can actually speak.